Drop-down lists and coloured combo boxes should look like the desktop's own controls again. Right now a plain drop-down list is drawn flat instead of in the desktop's style. A coloured combo box that has the focus keeps its normal colours and shows focus only by a dotted frame. A focused box should mark itself in its text colour, as its open list already does.

At present DropDownList::CreateWidget gives its QComboBox the style from FlatStyle() whenever one exists, so the list is filled flat and does not match the other native widgets. ComboBox::ApplyLook builds two palettes. The view's palette sets Highlight to fore_ and HighlightedText to back_. The closed box's palette swaps those two so that focus does not recolour it, and it depends on a dotted frame to show focus. That frame is a property of the style in use and probably is not drawn by every desktop style. I will let the drop-down keep the desktop style. I will set Highlight to fore_ and HighlightedText to back_ on a single palette and apply it to both the box and its view, so the closed box and the open list mark the current entry in the same way.

The closed box's focus look then comes from the style's highlight, not from a frame. Once nothing in this file calls FlatStyle, I can drop the QStyle and Controls.h includes. The declaration and its forward QStyle declaration go away too, so any other caller, and the definition, still need a look. A test should check that both palettes have Highlight equal to fore_ and HighlightedText equal to back_, and that the drop-down's style is the application style.